A BMP whose bit depth no decoder can read is accepted today and becomes a blank image of the size its header declares. This happens both when the file is opened as a BMP and when the format is detected from the content, for example under a .tga name. Such files should be refused with "bit count not supported", and the source slot should stay empty.

The BMP decoder test currently expects bits = 2 to pass with no error, because that depth has no pixel data of its own and yields a blank image. The automatic pass through CRaster with raster_format_unknown behaves the same way: it builds an image of the declared width and height and leaves it blank. So a header declaring 8000 by 8000 at an unreadable depth gives a large empty source instead of a failure. I want the depth checked before any image is made, in one place that both the direct BMP road and the content-detected road pass through. Patching each caller separately would let the two roads drift apart.

The cases to cover are 0, 2, 3, 64 and 65535 at 8000 by 8000. At the codec level, ErrorOf must report "bit count not supported" and CRaster must be invalid, and the old blank-image case for 2 goes. At the document level, LoadSourceImage must return false for both a .bmp and a .tga name, and source_image[0].bitmap must stay null.